The Qt tests answer the program's file dialog in several different ways, each in its own file. Some type the name, some use selectFile, and some poll on a timer. Depending on when the dialog gets focus, they can go on with a name the test never gave, so they fail at random. Every test should answer the file dialog the way a user does, and the same way each time, with the answer checkable afterwards.

This file has a local ElegirFichero in its anonymous namespace. It waits for "DialogoFichero", sets the text of fileNameEdit with setText, and calls done(Accepted) directly. Other tests do their own versions: a QTimer that polls activeModalWidget, selectFile plus accept, or arrow keys on the type combo. Qt's dialog leaves a focused name box alone but rewrites an unfocused one when its listing selects a file. So setting text or calling selectFile without focus can accept a different name. I'm putting one ElegirFichero in the shared test header. It waits for the window to be active, optionally picks the type with arrow keys, clicks and types the whole path, then presses the AcceptRole button once it is enabled. It returns a shared flag so callers can check that the dialog really came.

Because the shared version lives in a header, this local copy would collide with it. I'm removing it along with its QDialog and QLineEdit includes, and the callers here probably keep using the same name with just the path argument. Tests should assert the returned flag after triggering the action. Follow-up prompts, such as overwrite or file-not-found, stay for each test to answer.